When a DELETE has no rewrite candidates, the rewrite pipeline can return it untouched or reject it, so the tables it reads through USING, subqueries or RETURNING never reach the engines. Every DELETE should instead go to the engines, which enforce or refuse what it reads.

Today `RewritePipeline::rewrite` short-circuits when `request.candidate_count` is zero. For an `Other` statement kind it returns `unsupported_statement_form`. Otherwise, if the store has no UI, UDF or relation UDF entries, it hands back the original SQL unchanged. The candidate count comes from scope analysis, and for a DELETE that analysis probably does not see tables read through USING, subqueries or RETURNING. A zero count therefore does not mean the DELETE reads nothing that needs enforcement, and passing it through would skip the dispatcher's checks.

I'll check `statement->is<sqlkit::Delete>()` and skip the whole zero-candidate shortcut for deletes, so they always reach the engines, which enforce or refuse what they read. That is narrower than extending scope analysis to DELETE's extra clauses. Tests should cover a DELETE with zero candidates and an empty store: it must not come back verbatim. They should also cover a DELETE classified as `Other`, which should no longer get the early unsupported error here. Non-DELETE statements must keep their current behaviour.